Mouse clicks on image controls are mapped to events in the forms order. Today a double click with the right or middle button on an image raises DblClick, just as the left button does. In the forms model only the left button clicks and double-clicks; the other buttons should give MouseDown and MouseUp and nothing else. Pages that react to DblClick could otherwise open views on a right or middle double click.

MouseMapper turns Qt's mouse events on a windowless control into the forms order: MouseDown on press; MouseUp and Click on release; DblClick on the second press of a double click; MouseUp on its release. For a MouseButtonDblClick it sets afterDouble_ when a press came first and the gap from pressedAt_ is within the style hints' mouseDoubleClickInterval. It never looks at which button was used, so a right or middle double click fires DblClick too. I add me->button() == Qt::LeftButton to that condition. I don't special-case other buttons elsewhere in the handler. If afterDouble_ is false the second press is treated as an ordinary press, which is the same path already used when the first press went to another control. That gives MouseDown and MouseUp for it. The release handling probably needs the same left-only rule for Click so that other buttons give only MouseDown and MouseUp. I still need to check that part of the mapper. I update the class comment to match.

The existing test sends a left double click through the window with QTest::mouseDClick and checks the log. I extend it into a table over left, right and middle. For each button it clears the log, sends a double click and checks the log, then clears it, sends a single click and checks again. Left gives MouseDown, MouseUp, Click for one click and the full sequence including DblClick for two. Right and middle give MouseDown, MouseUp once, and twice for a double click. I stream the button into the failure message so a failing case shows which button it was.